The server sources use a different layout from the rest of the project. Class bodies indent at two spaces, access specifiers sit one space in, and some long constructor and call lines run past the line width. This shows up in headers such as the Engine, Connection and Host classes and in the host tests. The code should be reformatted to the project's four-space style without any change in behaviour. Diffs and reviews will then stay clean, and later formatter runs will not keep producing noise.

Today the Engine class declares its members at a two-space indent, with `public:` and `private:` pushed in by one space. The constructor that takes `game` and `login` by value and moves them into `game_` and `login_` is written on one line that runs long. The same pattern appears in the Connection and Host headers and in the host test fixture, so this is a project-wide layout mismatch. It is not a local oddity. The cause is probably a formatter configuration whose indent width and access-specifier offset do not match the style the rest of the code base is meant to use.

I will apply the four-space indent throughout. Access specifiers go at two spaces, so they sit half a step out from the members. The long mem-initializer list goes on its own line after the constructor signature. I prefer running the formatter over every affected file to hand-editing only this header. Hand edits would drift again on the next formatter pass, and the other headers and tests need the same treatment anyway. The change must be whitespace-only. The comments about the two cores sharing one ledger file stay word for word. So do the `[[nodiscard]]` markers, the deleted copy operations, the `noexcept` on the constructor, and the mutex/"guarded by" pairing of `game_mutex_` with `game_` and `login_mutex_` with `login_`. I should keep member order intact so the layout and initialization order do not shift.

No new test is needed. What should be pinned down is that the existing host tests still build and pass unchanged. A formatter check in the build would be what keeps this from regressing.